The SMS vendor window has three display problems. When a vendor's window opens on its message pane alone, at that vendor's narrow one-pane width, the account buttons all sit in a single row. At that width their captions get cut off, and boxes, buttons and message lines are squeezed below their font size. Separately, an account id that contains "&" loses that character in the group box title, because the character is taken as a shortcut marker. The buttons, fields and account id should all show whole and readable at the narrow opening width, and the id should appear exactly as it is.

Today the constructor puts every button into the main grid. Top buttons go in row 0 at an increasing column, and bottom buttons go in row 9. When look_.onePaneWidth is positive, fill() drops the size constraint and calls resize(onePaneWidth, height()). Nothing in that path raises the height or rearranges anything. The top row keeps the width it needs for all its captions, and the window is forced narrower than that, so the layout compresses its children.

For the buttons, I want the top ones in their own nested QGridLayout spanning the first row of the main grid. In the one-pane case that grid wraps the buttons onto two rows: perRow is (topCount + 1) / 2, and each button goes to row top / perRow, column top % perRow. When there is no one-pane width, perRow is all the top buttons, with a floor of one, so the layout is one row as today. I count the top buttons with std::count_if over look_.buttons, which means the file needs <algorithm>. Bottom buttons stay in row 9 of the main grid. The other way would be to shrink or elide the captions, but then the captions would not show whole.

For the height, I activate the layout first. If the layout has height-for-width, I ask it for totalHeightForWidth at the narrow width. Otherwise I take totalMinimumSize().height(). The window is then resized to the largest of its current height, that figure and sizeHint().height(). The window can only grow taller this way, so a narrow opening never squeezes its contents.

The title is the smaller fix. login() and send() both build " 전송정보 / " plus engine_.accountId(). A QGroupBox title treats "&" as a mnemonic, so the id should go through a shared helper that doubles every "&". That helper belongs with the text routines, where other captions can use it too. A test there should pin that a lone "&" and "&&" both come out doubled. For this window, the things worth checking are: with onePaneWidth set, an odd number of top buttons gives rows of ceil(n/2) and the remainder; without it, all top buttons stay in one row; after fill(), the window height is at least the layout's minimum at that width; and an id such as "a&b" shows literally in the title.